The HTTPS small-request benchmark reports only the client's processor time per request. We can't tell how much of it is the per-request worker hand-off, or what the Node peer server spends serving our requests compared with curl's. We want both figures, so that a slow-to-return client can be seen making the server sleep and pay for wake-ups.

The shared bench support header today offers timing helpers such as `cpu_seconds`, which reads `getrusage` for the calling process or its children. Reading another process's processor time from /proc/<pid>/stat is a private helper in one other benchmark file. The HTTPS benchmark now needs the same reading for the peer server's pid. Copying the function would duplicate a fiddly parser, so I'm moving it into the shared header as an inline `process_cpu_seconds`. The old benchmark file drops its copy and imports it, and the HTTPS benchmark imports it too. The header gains `unistd.h` for `sysconf` and `pid_t`, plus the stream, iterator and string includes.

The parsing stays as it was. It skips past the last ')' because the command name may hold blanks or parentheses. It then counts fields from 3 and sums utime and stime, fields 14 and 15, in clock ticks divided by `_SC_CLK_TCK`. A missing /proc entry would make `rfind` fail, so that still needs a look, but the peer is alive while it's measured. A check worth keeping is that the moved version returns the same values as before, and that a busy child's figure grows.